The Wayland and X11 back ends each carry their own copy of the logic for shutting down after the display server connection is lost. The two copies can drift apart. One shared shutdown path is wanted, so that both back ends end the session, clean up and report the same way.

WaylandPlatform::LoseDisplay and X11Platform::LoseDisplay each do the same sequence. A function-local static guard stops re-entry. If a modal window exists, its OnEndSession runs. Then FinishAbruptly runs, and a message naming the server and the value of WAYLAND_DISPLAY or DISPLAY goes to stderr. Both end with fflush and _exit(1). The _exit skips exit handlers, because the GL/EGL library's handlers would talk to a server that is gone. The only real differences are the server wording, the environment variable, how the modal events object is found, and X11's displayLost_ flag. I want one helper in the posix signals module that takes the modal events pointer, the server label and the variable name. Each back end will only work out its own modal pointer, and X11 will still set displayLost_.

One detail changes. There used to be a separate static guard in each LoseDisplay, and now there will be one shared guard. Only one back end runs per process, so that probably makes no difference. The exit must still be unconditional on re-entry. A test should check that a re-entrant call prints nothing more and still exits with status 1, and that the message format stays "lumivex-gl: lost the connection to the %s %s". It should also cover an unset variable, which prints an empty name.